Several small faults in the record viewer make it hard to use from the keyboard and can mislead.

Time labels render record text from the file as markup and let it spill over several lines. A value too long for its narrow box cannot be read in full. After selecting a field that has no vector, the old chart stays up, and clicking it still moves the slider even though it shows another beacon type's records. The slider cannot take keyboard focus, and there is no way to type a record number to jump to. Arrow keys on the field options can move to options on tabs that are not shown.

The record viewer now passes file-derived texts to the three time labels (span, OBC time, RX time) through a plain Latin-1 conversion. It leaves the labels' text format at its default. A label left to guess takes a text that looks like markup as HTML, and a line break in the data makes the label grow. I want those labels fixed to plain text and the strings folded to one line. The tooltip path in the trend chart has the same problem, so the single-line and plain-tooltip helpers belong in a small shared view header rather than local to this file.

Each value box currently carries only its source description as a tooltip. A narrow box cuts off a long value such as a ten-digit counter, and nothing shows it whole. I'll hook each box's textChanged signal. When the box is empty, the tooltip falls back to the source. Otherwise it becomes the value on one line, then a newline, then the source, made plain so that typed text like "<b>typed</b>" shows literally. The lambda captures the box and the source string, so it needs no lookup later.

The stale chart is subtle. A shift-select of a field outside every vector sets chartsVector_ false and leaves the chart alone. Yet recordClicked is wired straight to the slider's setValue, so a click on bars belonging to type 20 moves the type 1 slider. The fix is to remember which field the chart was last drawn for. That field is set in both branches of selectField that actually plot, in replot and in redrawChart. The click only moves the slider when that field matches selectedField_. Clearing the chart instead would throw away a view the user deliberately kept, so I keep it and ignore its clicks.

For the keyboard, the slider gets StrongFocus and an event filter. Arrows step one record, Page keys step a page, and Home/End go to the ends. Each key goes through triggerAction, so the existing value-change path refreshes the grid and labels. The position box gets a returnPressed handler that accepts "500", "#500" or the shown form "#5 / 12", taking the text before the slash. It moves the slider only for a number within 1 and the selected type's record count. It always rewrites the box from the real position afterwards. On editingFinished, text left without Enter is replaced with the current position too.

Arrow keys on the field options go through Qt's own movement, which skips only buttons that are hidden themselves. That includes buttons sitting on a tab behind the shown one. In the existing filter I intercept the four arrows and pick the nearest visible, enabled button in that direction, scoring it roughly the way Qt does: overlap along the axis first, then squared distance. If the starting button was checked, the new one is clicked with shiftAtClick_ cleared, so the move selects a single field and not a vector. The slider check in the filter must come before the option-button lookup.

Tests should pin several things down:
- A click on a stale bar chart leaves the slider and the "#1 / 3" text as they are, and a click after a fresh plot moves the slider again.
- Arrows never land on a button in a hidden page.
- The slider keys and the position box, including out-of-range and junk input, behave as described.
- Markup and newlines in record texts show literally, on one line.
- A value box tooltip starts with the value.